Pictures are now decoded lazily: only the pictures of what the window shows at start are decoded when it first appears, and a hidden frame's pictures wait until that frame is first shown. Nothing yet checks that this is invisible to the user. What appears on screen, in the header strip and in the SYNTH-8 panel once it is made visible, should look pixel for pixel as it would if every picture had been assigned up front at construction.

The picture-binding test fixture already checks narrower facts. It checks that a component ends up bound to the right artwork bounds, and that a picture set directly through setFramePicture is not overwritten by a pending one. None of these tests compares the rendered result. An image bound late, with the wrong bounds, or left blank in one spot would slip past them, as long as the checked fields matched. The guarantee I want is broader: a deferred editor, once on screen, paints exactly like an eager one. For the reference I build a second MainComponent off screen and call pictureBinder.bindAll() on it, so every picture is assigned at once. Then I compare snapshots.

Comparing getPixelData pointers, as the existing test does, will not work here. The two editors may hold distinct image instances. So I need a small helper that first checks that the bounds are equal, then walks both BitmapData buffers and compares getPixelColour at each pixel. I show the window and make synthPanel visible in the editor under test, so its pending pictures get resolved. The eager copy's synthPanel must be made visible too, or the snapshots would differ for visibility reasons alone. I compare two regions. One is the header rectangle at 0, 0, 1024 by 78 on the top-level editor. The other is synthPanel's own local bounds, snapshotted on each panel separately, so the check covers a frame that was hidden at start.